The Win32 registry tests are correct but wordier than they need to be. Each expected registry error is checked with its own try/catch block that repeats the same catch and failure message. The Wine check lives in a separate helper that runs again at teardown. A few assertions repeat what neighbouring checks already prove. Non-Windows builds also compile a placeholder test whose only job is to report itself skipped. I want the file shorter and easier to read, with the same real coverage, and with nothing compiled from it outside Windows.

The file has two fixture tests, SimulatorKeysAndInstallPaths and LongTextsCurrentUserAndTheRootKey. They write keys with reg.exe through runReg, then read them back through RegKey and the gf_ functions. SetUp calls underWine() and skips when ntdll has no wine_get_version, because the tests write to HKEY_LOCAL_MACHINE. TearDown calls underWine() a second time to decide whether to clear the keys. The `#ifdef _WIN32` block closes right after windows.h and opens again around the tests. Its `#else` branch defines a stub SimulatorKeysAndInstallPaths that only calls GTEST_SKIP. Other Windows tests in the project are being trimmed in the same spirit, so this file should follow.

The main noise is in how error codes are checked. Two blocks call getStringValue inside a try, add a failure if nothing throws, and compare e.code().value() in the catch. I'll add a small errorOf helper that runs a callable and returns the RegException code, or 0 when no exception is thrown. Each check then fits on one line: EXPECT_EQ against kErrorFileNotFound or kErrorUnsupportedType. If the call wrongly succeeds, errorOf gives 0 and the comparison fails, so the "must throw" meaning survives. I'll also turn the two EXPECT_THROW calls, the missing DWORD "Other" and the open of the nonexistent key, into EXPECT_NE(errorOf(...), 0) so every registry error reads the same way. Any exception type other than RegException still escapes errorOf and fails the test through gtest, as EXPECT_THROW would have. errorOf takes a std::function, so I need to make sure <functional> is reachable from this file's includes.

For the Wine check, I'll inline the ntdll lookup into SetUp and drop underWine entirely. TearDown can then test !IsSkipped(). A skip in SetUp marks the test skipped and TearDown still runs, so this clears the keys exactly when SetUp got past the guard, without probing ntdll twice. Keeping a helper would be fine too, but it has only this one caller left.

For the platform split, I'll move the `#endif` to the end of the file, so everything after windows.h compiles only on Windows. The non-Windows build then has no Win32Registry test at all rather than a skipped stub. That changes the skip count reported there, which seems right for a backend that cannot run on that platform. I'm dropping the explicit <string> include, so I need to confirm std::wstring and std::u16string still arrive through the remaining headers.

Several assertions repeat each other. gf_simKeyExists(6) being false at the start adds little, since the v6 key is created and checked further down. The final gf_simKeyExists(5) adds nothing, because reading "C:\P3D" back through gf_getSimInstallPath(5) already needs the key. I'll fold the long-text setup into one line with its comment and remove a couple of blank lines. The non-ASCII path check, the empty-subkey root handle check and the close-leaves-root-usable check all stay.

After the change, the tests should still pin down several things. A missing value reports file-not-found. A DWORD read as text reports unsupported-type but reads fine as a DWORD. A missing DWORD and a missing key both fail with some error. A 3000-character string and an empty string come back intact. Opening the empty subkey returns HKEY_LOCAL_MACHINE itself, and closing it leaves later reads working. Off Wine the tests must still skip without touching the registry, and under Wine the keys must be removed afterwards.